When a provider name, endpoint, model id or free-text argument is refused for holding an invisible or control character, the message only says "must not hold control characters". The user can't see the culprit. The refusal should name the exact character by code point and description so the user can find and remove it.

Today the checks for provider details and free-text arguments give one generic refusal, "must not hold control characters". This covers C0/C1 controls, DEL, bidirectional overrides, isolates and marks, and the line and paragraph separators. These characters are mostly invisible, which is why they are refused, and that same invisibility means the generic message leaves the user guessing. I'll keep the same set of refused characters and the same field prefix ("the provider name", "the endpoint", "the model id", "argument `label`"). The only change is that the message ends with the offending code point and a name, such as "U+202E right-to-left override" or "U+2028 line separator". Plain controls get "control character" after their code point, as in "U+0085 control character", and so do NUL and DEL.

The tests should pin each category: NUL inside a string, C1 given as UTF-8 bytes, every bidi class, and the separators. Where a string holds several refused characters, such as the isolate pair, the message names the first one, U+2066. The code point uses four uppercase hex digits.